Code across the data model reaches straight into object and parameter storage. It reads `parameter->owner`, walks `object->parameters`, and reads `object->name` directly. That ties every caller to the current layout: a parameter holds a pointer to its owner, an object holds its parameters in a vector, and the name is a std::string. I want to be able to change that storage later, for example so that templates and their copies share definitions differently, without touching every call site. All access to owner, parameter list and name should therefore go through one place. Behaviour must stay exactly the same.

The parameter value code reaches the owning object through `parameter->owner` throughout. It does this in `currentValue`, `setsInPlace`, `setPending`, `takePending`, the `ShownValue` constructor, `setValue`, `setCandidate`, `parameter_owner`, `parameter_getModifiedValue` and `parameter_update`. Most uses then follow on to `dm->pending`, `dm->modified`, `created` or `pendingCount`. Other files do the same with `object->parameters` and `object->name`. As a result, the field layout is an assumption spread through the whole library.

The need is to narrow that assumption to a few inline accessors in the internal header. There will be `ownerOf` for a parameter's owner, `ownParams` for the parameters an object holds itself, and `nameOf` for an object's name. `paramsOf` and `instanceKey` will return a small non-owning `Params` view and a `const char *` instead of references into std::vector and std::string. For now `ownerOf` simply returns `parameter->owner`, so every call here keeps its current meaning. In this file the work is a mechanical substitution. `setValue` and `setCandidate` already store the owner in a local, so only that initialiser changes.

I considered leaving this file alone and converting only the tree code, because the owner pointer is the least likely field to move. But a partial conversion would leave the next layout change to find the stragglers by compiling and failing. One consistent accessor is cheaper. I also considered a member function on `parameter_t`. A free inline function sits next to `ownParams` and `nameOf`, and it can later compute the owner from other data without changing the struct's interface.

There are a few edge cases. `parameter_owner` and `parameter_getModifiedValue` check for null before they dereference, and that check must stay in front of the `ownerOf` call. `ShownValue` binds `map_` by reference to the owner's `dm->modified`, so `ownerOf` has to return the same object every time, which it does while it just reads the field. In `parameter_update`, the in-place branch moves the value into `ownerOf(parameter)->dm->pending` before `parameter->value` is overwritten. That ordering stays as it is. Nothing about when `hasPending`, `inPlace` or `pendingCount` change is affected.

Elsewhere, the tree code has to switch `paramsOf` to return `Params` and build a `Params(nullptr, 0)` for the shared-template case in `cloneFrom`. `markDestroyed`, `applyParameters` and `rollbackWalk` iterate `ownParams`. Callers comparing names against a std::string now compare `nameOf(...) == name`, which still works through std::string's operator taking a `const char *`. Anything that concatenated `child->name` needs an explicit std::string. I still need to look for remaining users of `instanceKey` that relied on getting a std::string reference. I also need to check that nothing holds the old vector reference from `paramsOf` across a resize of `parameters`. The `Params` view would dangle there where the vector reference did not, and it would not be obvious from the type.

Since behaviour must not change, the existing suite is the main guard. A test worth pinning down sets a value on a freshly created copy, so it goes through the in-place path, then commits it and rolls back another. It should check `parameter_getModifiedValue`, `parameter_owner` and the pending count on the owner. A second test destroys an object holding pending values and confirms that the pending map entries are gone.